When the outer shape of a case is a square, its drawing's title still calls it a rectangle, so a 2 x 2 case reads "in a 2 x 2 rectangle". The SVG and PDF titles should call a square a square, and tests should hold both to that.

The SVG whole-file test checks the title of a 3 x 2 case, "3 squares in a 3 x 2 rectangle", with the caption escaped. It never tries a square outline, so nothing holds the square wording. I will add a check that four unit squares in a 2 x 2 outline give a title starting "4 squares in a 2 x 2 square". The assertion stops at the angle bracket that opens the closing tag, which also pins down that nothing follows the word "square" when there is no caption. The PDF title probably comes from the same wording, so a comment should say so rather than repeating the check there. I still need to look at where that wording is built.

The case report header now lives under document/, so this test includes "document/case_report.h". Its other includes should be kept in sorted order, which moves "placement/place_squares.h" after "memory_files.h". The other tests that include the report need the same new path.